The form-run accessor on TDesignRun is called Forms(), but what it returns is a TFormRun, and that object has its own Forms() accessor too. So call sites read as run.Forms().Forms().Modules(0), which is hard to follow. The accessor should be named after the object it returns. The migrate command's code needs to keep building and behaving exactly as it does now.

TDesignRun has a method Forms() that returns its TFormRun member FRun. In the migrate code this yields chains like run.Forms().Forms().Modules(0).Root() in TargetConnection. The first Forms() returns the run wrapper and the second returns the actual form collection, and nothing in the name tells the two apart. Migrate also uses run.Forms() to get UnitSteps(), to Save the units and to pass into JsonReport. In those places the value is the TFormRun as a whole, not a set of forms. I'm renaming the TDesignRun accessor to FormRun(), so it matches its return type, and leaving TFormRun::Forms() alone, because that one really does return forms. Renaming it the other way round would break more callers and still leave the wrong name on the wrapper.

This is a pure rename, so the behaviour stays identical. The same object comes back, AddConnection still drops a TmySQLDatabase on module 0's root, and DryRun still skips the Save. There's no new test to write. The project compiling is the check, since any call site I miss will fail to build against the removed name. Other callers of TDesignRun::Forms() probably exist elsewhere, such as the scripted-editor path, and I still need to search the project for them and update them too.